The compact lookup's build swallows errors inside it. If interning a firm or period fails, or a C++ allocation throws, or a module/function lookup raises, the shortcut quietly turns into "not taken" and the exception is dropped or leaks as C++. These failures should instead come back to Python as errors.

Today `ValueIds::find` clears any Python error and returns -1. In `CompactLookup::build`, that -1 reads the same as "unseen" or "another kind", so the loop that interns the firm and period of each row returns 0 and falls back to the prescribed path. The same swallowing happens in the lookup helpers: `dict_entry`, `class_attribute` and `defined_by` clear what they raise. Vectors inside `build` and `as_dict` can also throw `std::bad_alloc`, and nothing stops that from crossing into the interpreter. I want -2, with the exception left set, to mean a real error, and `build` to turn that into -1. The header comment on `period_of` has to describe this new -2 return.

I'll wrap `build` and `as_dict` in a try/catch that maps any exception to `PyErr_NoMemory`. The bodies move into the private `build_from` and `dict_from_groups`, which keeps the early returns readable. Callers of `period_of` and `defined_by` still need a look to make sure they handle the new -2 and -1 returns. A test should force a failure during interning and check that the error propagates rather than falling back silently.